The extended string grid needs visual overlays over its viewport: arrows that mark where a dragged row or column will drop, and a frame around the focused cell. These overlays should appear while the user drags or moves focus, and go away cleanly when no longer needed.

ExtGridPrivate already holds the grid's per-instance state: the edit session, the editor registry, the resize buffer, and the m_dropDownDown flag. It has no place to keep overlay windows that sit over the viewport. I will store them here. There is one arrow window for each of the four directions, kept in an array indexed by direction, plus one focus-frame window. Forward declarations of TArrowWindow and TGridFocusWindow keep their full definitions out of this private header. I create these windows lazily on first use rather than eagerly, so a grid that never drags or shows focus never pays for them.

I hold them as QPointer and not unique_ptr because they will probably be parented to the viewport. Qt then owns and deletes them, and a QPointer becomes null on its own if the parent goes first, which avoids a double delete. The code that creates and uses them still has to check for null each time before reuse. A test should check three things. Only the arrows for the active drop direction are visible while dragging. The focus frame follows the current cell. Destroying the grid while the overlays exist does not crash.